Several test files each define their own small helper to read a whole file into bytes, and one also defines its own helper to write one. The copies have drifted: some return the text "<missing>" when the file cannot be opened, others return empty bytes. The test suite should read and write files through one shared helper, so every test treats a missing or unreadable file the same way.

In this single-instance test, an anonymous-namespace `fileBytes` opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. `rewritten()` compares the app data file with "untouched", and one test checks that `dataFilePath()` still holds "stored data". The main window test has the same copy. The data-set test and the file exchange test return empty bytes instead. The report files test has its own `readAll` and `writeFile`. I'm moving all of these into one shared support header of test helpers, with `testenv::ReadFile` and `testenv::WriteFile`, and deleting the local copies rather than keeping one of them as the model.

The one thing that can change behaviour is what a missing file reads as. The comparisons in this file only ask whether the contents equal "untouched" or "stored data". Either placeholder differs from both, so these checks should keep their meaning however the shared helper reports a missing file. I still need to look at the shared helper's choice against the tests elsewhere. A test that compares the bytes with an empty value, or feeds them to `FileReader::Read`, could read a missing file differently once the placeholder changes. Each test file also needs the new include, and the tests that check the data file after a run must still pass unchanged.